Relative moves given a distance too large to express as a pulse count (for example con_pmove with 1e300, or fast_pmove with -3e9) need to be refused cleanly by the motion library. No axis should start and nothing should reach the legacy layer. This applies to the single-axis and two-axis calls: con_pmove, fast_pmove, con_pmove2, fast_pmove2 and con_line2. Each such call should return -1 and leave one "Input Parameter error" record. Otherwise an out-of-range distance risks overflow into a bogus move, so this behaviour needs a regression test.

The legacy move tests already cover how table entries shape moves and how an axis with no table entries is left to the motion library. Nothing pins down what happens when a relative distance cannot fit a pulse count. A double such as 1e300 or ±3e9 is outside a 32-bit pulse range. Converting it without checking would wrap or saturate and could start a real move, so the library probably has to range-check before anything is issued. I want a test that holds it to that.

I'll use one table-driven test rather than five near-copies. Each case pairs a name with a std::function returning the int32_t result, which is why functional gets included. The cases cover both signs and every entry point. In the two-axis calls the oversized value sits on the second axis in one case and the first axis in another, so a check that only looks at one argument gets caught. For each case I clear the log with ForgetLog and call the function. I then require a -1 return, an empty LegacyLogged, and exactly one Logged line containing "Input Parameter error". SCOPED_TRACE names the failing case. After all the cases, RunUntilDone on axes 1 and 2 must succeed with both positions still 0.0, which proves no axis moved, not only that the return code was right.